The test for missing tools assumes the program needs mtype from mtools, but the program now relies on mattrib instead. Its sandbox PATH and the "bare" case should track the tools actually checked. Otherwise the dosfstools-only case could wrongly report mtools as missing, and the "bare" case would not remove an mtools tool the program checks.

PathWithout builds a folder of links to the real tools, skipping the ones a case leaves out, and puts only that folder on PATH. Its list still names mtype, and the "bare" case leaves out syslinux, mcopy and mtype. The tool set FindMissingTools checks has probably moved from mtype to mattrib; I still need to confirm that in its list. If it has, the sandbox never gets a mattrib link. Then the "no-mkfs" case, which expects only "dosfstools", would also find mtools missing, and "bare" would drop a tool nothing checks.

I will swap mtype for mattrib in both the sandbox list and the "bare" leave-out list. I am not adding mattrib alongside mtype, because the sandbox should mirror the checked set exactly. The expectations stay "dosfstools" and "syslinux, mtools". The test should pin down that each package is named once, in that order, even when several of its tools are missing.